A read transaction pins a snapshot, and its search, search_bm25 and search_query run against that snapshot. It has no count_matches or facets, though, so anyone who wants a hit count or facet counts that agree with a page of results from the same transaction has to call the handle. The handle answers from whatever snapshot is currently published, which may be newer. The read transaction should offer count_matches and facets with the same arguments as the handle, answered over its pinned snapshot. The docstrings should say so, and they should also state the tie-ordering rules for sort_by and for facets.

Today Tarnwick_count_matches and Tarnwick_facets each do everything in one body. They bind the Python arguments with bind_args and convert them with to_match_query, to_opt_json_text, to_str and to_count. Then they run the handle's count_matches or facets without the GIL, and facets builds its result dict inline. The read transaction's method table has search, search_bm25, search_query and collection_stats, but no way to count or facet. I can't just call the handle's methods from the transaction, because they pin whatever snapshot is published at call time, not the transaction's.

I don't want to copy the argument parsing into the transaction file. So I'll split it out. to_count_matches_args will fill a MatchQuery and the optional filter JSON. to_facets_args will fill a small FacetsArgs struct with field, query and top_n, plus the filter. facets_to_dict will turn the FacetCount vector into a dict, keeping the order of the counts. I'll declare all three in this shared header next to to_plain_args and to_query_args, which follow the same convention. The handle's methods become thin wrappers over them, and ReadTxn_count_matches and ReadTxn_facets reuse them too. Both transaction methods take a lease before the GIL-free section and parse the filter inside it. Then they call match_total or match_facets on the transaction's core and pinned snapshot. Both sides share the parsers, so the argument names, defaults and error messages stay identical.

Some edge cases need care. top_n arrives as a uint64_t and is clamped to SIZE_MAX before going into size_t. The FacetsArgs default of 10 matches the documented default. If a lease fails, the method must raise before doing any work. The existing comment says every transaction method refuses in another process, and these new methods need that check too, so I'll register them through TW_TXN_METHOD the same way.

I'll update the docs as well. kCountMatchesDoc and kFacetsDoc will say that on a read transaction they answer over the pinned snapshot. kSearchBm25Doc will say equal sort_by values keep insertion order. kFacetsDoc will spell out the tie order: strings, then booleans, then numbers, each sorted by text. It will also drop the claim that facets are served from the metadata value index, since they now come from per-document columns built from the metadata indexes.

For tests, I'll open a transaction, then add documents through the handle. The transaction's count_matches and facets should still report the old numbers while the handle's report the new ones. I'll also check the facet tie order and that top_n truncates the result.